The floating-point blur works in double precision. Its AVX2 row passes handle only four values per instruction, so the blur runs noticeably slower than it could on AVX2 machines. I want a faster path for kernel sizes 3, 5 and 7 that does most of the work in single precision. Its output must stay byte-for-byte identical to the current double blur. Callers and existing results depend on that exact output, so a faster blur that occasionally rounds a pixel differently is not acceptable.

Today the blur has a horizontal pass, FloatHorizontalRowAvx2, which writes double-precision rows through a scratch and a work buffer. A vertical pass, FloatVerticalRowAvx2 (with FloatVerticalRowAvx2K finishing its tail with the generic FloatVerticalRow), then weights those double rows with double taps and truncates each output to a byte. Everything runs in double, so each 256-bit register holds only four lanes. Single precision would give eight lanes and halve the memory traffic of the intermediate rows.

I can't simply switch to float. Truncation to a byte is discontinuous, so a float sum that lands on the other side of an integer boundary from the exact double value produces a different byte. Instead I use float as a screen. The horizontal pass adds each symmetric pair of source bytes as 32-bit integers, which is exact, converts the pair to float, and multiplies it by the shared tap. That halves the multiplies, and only the multiplications and additions can lose precision. The vertical pass does the same with float rows. For each lane I truncate both sum minus margin and sum plus margin. If the two truncations agree, every value within the margin truncates alike. Since the margin exceeds the screening error, which the header bounds at 2e-4 of the exact double value, that byte is the double blur's answer. Lanes where the truncations disagree go into an `unclear` list, and the caller recomputes those columns with the existing double code. I expect such lanes to be rare, because the sum has to fall within the margin of an integer.

I compute the clear mask with a compare of low against high plus movemask. When all eight lanes are clear, the block returns with no per-lane work. The truncations of low are stored for all eight lanes through StoreLowBytes8, including the unclear ones. The caller therefore has to overwrite the unclear columns after the whole row call, not during it.

Row tails need care. Both passes finish with one block that ends exactly at the row's end, overlapping the block before it, rather than a scalar loop. In the horizontal pass this requires end - 8 >= r, which is the precondition width - 2r >= 8. In the vertical pass it requires end - begin >= 8. Because of the overlap, a column that was unclear in the previous block can be appended again. So `unclear` can hold an x twice and needs room for end - begin + 8 entries. I will state both facts in the header so the caller sizes the buffer right and tolerates duplicates. The overlapped clear lanes are simply rewritten with the same byte. Dispatch covers only k of 3, 5 and 7, and anything else falls to the 7 instantiation, so k outside that set is a precondition violation, not a supported case.

Beyond this file, the declarations go into the Detail header. The blur driver, which I still need to look at, has to allocate float work rows and the `unclear` buffer. It also has to choose this path only when AVX2 is present and k and the width meet the preconditions, and then patch the unclear columns with the double computation. The taps must be symmetric, since only taps[0..r - 1] are read as pairs.

A test should compare the screened blur byte-for-byte against the double blur for each of k = 3, 5 and 7. It should cover widths that are and are not multiples of eight, including the minimum width 2r + 8. Inputs should include random images and images built to put sums near integer boundaries, so the unclear path and duplicate entries actually occur. The test should also check that the returned count never exceeds end - begin + 8.